When a document of several pages is signed with a key file, each page is authenticated only on its own. If a page is moved to another position, dropped, duplicated, added or taken from another document signed with the same key, it still verifies. At best, it fails in a way that cannot be told apart from a page whose pixels were changed. Pages of such a document should carry their place in it. Then verification can report that a page is out of place, or comes from another document, separately from modification. Single pages and pages marked with a number must keep the layout and MAC they have today.

Today the payload header is fixed. Sixteen bits give the beginning B. After the MAC at B + T come m - 2 and w, and the compressed bits follow directly at CompressedOffset. Nothing in it says where a page belongs. The key-file mode's code ignores the PLACE it is handed, so the MAC covers only the pixels. To bind pages, the place has to be stored in the mark and covered by the MAC. Otherwise a verifier could not tell a page out of place from an edited one.

I put the place in an optional extension between w and the compressed bits. It is 192 bits: a 16-bit marker 0x4B44, an 8-bit version of 1, 8 bits of flags with bit 1 meaning bound, a 128-bit document identifier, and 16 bits each for the page number, counting from 1, and the page count. I could have widened the fixed header for every page instead. But that would change the layout and the MAC of pages that verify today, so only key-file pages of multi-page documents get the extension. MakePayload takes an extension string, defaulting to empty, and appends it before C. HEADER gains an ext field, zero by default, that the caller sets once it has read an extension, because ReadHeader alone cannot know whether the key binds. MakeExtension and ReadExtension live here. ReadExtension returns false when the marker, the version or the bound flag does not match. The file now includes kova.h for PLACE.

There are several edge cases. The compressed bits of an unbound page can, rarely, look like an extension. So the verifier tries the read place first and falls back to an empty place if the MAC fails. The extension must fit within the carriers before it is read. The bound on the end of the compressed bits must add ext. The region search needs room for the extra bits, so SearchRegion takes an extra parameter. The key-file MAC takes the place, and the check adds a MISPLACED verdict. Detecting foreign pages needs the document identifiers collected across pages. The signer will also need a fresh random identifier per document. I still need to look at how the signing path passes the extension and the extra room through.

Tests should pin down several things. An unbound payload must be byte-for-byte identical to the payload produced before this change. MakeExtension and ReadExtension must round-trip. A wrong marker or version must read as no extension. A bound page must verify at its own place. Swapped pages must be reported as misplaced, with the signed page number. A page from another document must be flagged. A single page must still verify with the old MAC.